When a ~M or ~N record is checked, each measurement line's units, length, width and height texts are parsed a second time, although the line processing has already read those figures. The figures read during processing should be kept on the record and reused, so the check does not repeat the parsing.

RegistroMedicion holds each measurement line's figures only as texts, in the bounded lists for units, lengths, widths and heights. ProcesoLineasMedicion already works through those texts to check decimals and totals. Even so, ValidarFiebdc::ComprobarRegistroM passes the four texts to LineaMedicionFiebdc, and DecimalInicial reads them again. I want the record to keep what processing reads. I will add a vector of four doubles per line, in the order units, length, width, height, with a const accessor Cifras() beside the lists. ProcesoLineasMedicion is already a friend, so it can fill the vector directly.

Not every record goes through the processing step. The vector therefore stays empty until processing runs, and the caller treats the figures as read only when the vector's size equals Tipos().Numero(). Otherwise it keeps the text path. That check is what prevents figures from being used for a record whose lines were not processed.

Elsewhere I need a LineaMedicionFiebdc constructor that takes doubles. The header also needs <array>.

A test should show that a processed record and an unprocessed one produce identical measurement lines.